Several source files don't match the project's formatter output. Trailing comments are padded into columns with extra spaces, and some very long string literals and lambda chains go past the line limit. The code should be brought into line with the formatter so that later diffs stay clean and any formatting check passes.

In the products report constructor, the readOnStandby call is followed by several spaces before its comment, "the reports window shows it". The formatter wants a single space before a trailing comment. The same padding shows up in the detailed products report, in the column constants and line-height constants of the workers reports, and in the Reading struct members. The workers reports also have QStringLiteral SQL lines and chained expr(...).center() calls that run past the column limit. Nothing changes behaviourally. It is whitespace and line breaking only, and the SQL text inside each literal stays exactly as it is.

I could adjust only this one line by hand. But the other reports share the same pattern, so I'd rather run the formatter over all of them together and end up with one consistent style. Splitting a literal after the opening parenthesis has to leave its string content untouched, because the query text goes to the server. No new test is needed. Probably the most useful check is a formatter dry-run that reports no remaining differences, plus a build to confirm the reports still compile.